Reports that read many journal records over a date period are slow: each field of each record is read through a separate per-field lookup on the table area. We want a pass over thousands of records to read dates and amounts straight from a record's stored bytes, with exactly the same results as the current field readers.

Today fNum, fInt and fDate each call Area::stored(idx) and parse the slice they get back. fInt has an inline fast path for blanks, an optional minus and digits, used when the bytes are at most 18 long. fDate accepts only 8 bytes in the "YYYYMMDD" form. A pass that reads several fields per record pays for one area lookup per field. With Area::recordBytes(), the caller gets the whole record once and slices out each field itself. It then needs the same parsing, but on a bare string_view. I'll expose numOf, intOf and dateOf in this header, next to the f* readers.

I'll move the parsing bodies into these functions and have fNum, fInt and fDate call them. I don't want a second copy that could drift from the first. The behaviour stays the same. A non-number gives 0. Input with anything beyond the leading blanks, minus and digits, or longer than 18 bytes, goes through Decimal parsing and toInt64. A date that isn't 8 bytes gives the empty date. A test should check that the new functions agree with the f* readers on blank, negative, oversized and malformed bytes.